When a MySQL command sends its parameters inline in the statement text, each placeholder does the same connection lookups again. It asks again whether Unicode is in use, whether backslashes must be escaped, the server version, the compression mode and the literal charset. It also copies every parameter's value and builds a fresh placeholder list on each execution. Statements with many parameters, or ones run often, pay for this. I want the inline text built with that per-parameter overhead gone. The SQL produced must be byte-for-byte the same as today, including for parameter subclasses and encrypted large objects.

Today `PlaceParamValues` gets the ordered parameters from `PlaceholderParams()`, which returns a new vector every time. It then calls `AppendParamValue` once per placeholder, whether it walks `FParamPositions` or the cached SQL pieces. Inside, `AppendParamValue` reads `UseUnicode`, `NeedBackslashes` and `ServerPrimaryVer` from `FMyConnection` and checks `FCompressBlob`. It calls `LiteralCharset()`, which builds a `std::string`. It also copies the parameter's `Variant` through `GetValue()`. None of the connection facts change while one statement's text is being built, so all of that is repeated work per placeholder.

My plan is to gather the connection facts once per statement into a small struct and pass it by const reference to `AppendParamValue`. That struct holds the Unicode flag, the backslash flag, the compression flag, the server version and the charset string. The defaults stay as now when there is no connection: backslashes on, version 0, Unicode off. I put the gathering in a `LiteralContext()` member so the rules for a missing connection stay in one place. The alternative is to cache these facts on the command itself. I decide against it because it would need invalidation whenever connection settings change between executions. Taking them at the start of `PlaceParamValues` is correct by construction.

For the value copy, a plain `TParamDesc` keeps its value where `StoredValue()` can return a reference, so I can point at it instead of copying. A subclass may override `GetValue` to answer something else, though. So I only take the reference when `typeid(param) == typeid(TParamDesc)`, the exact type and not a derived one. For anything else I call `GetValue()` into a local copy as before. The shared-object case must behave as it does today. When the value is `varSharedObject` and `GetObject()` returns an object, that object is shared into the local copy and the pointer is moved to it. `AppendValueToSQL` then receives the dereferenced pointer with the same arguments as before. This needs `<typeinfo>`. I should still confirm that `StoredValue()` exists with a const-reference return, or add it.

For the placeholder list, I want to fill a member vector, `FExecParams`, through a filling overload of `PlaceholderParams`, so the buffer is reused across executions. I need to check that the overload exists and that it clears before filling. I also need to check that `FExecParams` is declared on the command, and that the `param(i)` helper and the capacity estimate still read from `order`. Because `order` is now a reference to shared state, `PlaceParamValues` must not run reentrantly on the same command. Nothing inside it should call back into it, but I will keep that in mind.

The header declaration of `AppendParamValue` changes to take the context, and the struct and `LiteralContext()` go next to it. I need to look for any other callers of the old two-argument form and update them.

Tests should pin down that the generated text is unchanged. The cases are a Unicode connection, one with `NO_BACKSLASH_ESCAPES`, NULL parameters, and large objects with an encrypted copy. A derived parameter type whose `GetValue` differs from its stored value must still have that override honoured. Running the same command twice with different parameter counts should show the reused list carries nothing stale. Reading result rows is useful in several test files, so I am moving `ReadRows` into the shared test helper header and pointing the existing file at it with a using-declaration.